When a root process such as the realtime daemon or a scheduled vamscan run reads the exclusion list in the data folder, it currently obeys whatever the file says, even if some other account could have written the file or changed its folder. Such processes should only follow a list that no other account than root or the administrators could change, and refuse the rest with a clear "Cannot open file" error. A missing list should still mean no exclusions.

Today read_exclusion_list opens the path with platform::read_regular_file and a file-local limit, kMostListBytes, set to 1 << 20. It treats an ENOENT open failure as an empty list and throws "Cannot open file "PATH". REASON" for any other failure. It then splits the text into lines and drops blanks, comments and relative entries that contain a slash. Nothing checks who owns the file or its folder, so a root caller trusts a list that an ordinary account might have edited.

I don't want to put an ownership check into read_exclusion_list itself. The GUI and non-root vamscan runs read the user's own list, and they must keep working. So I am adding a separate reader that takes the folder and the administrators gid and goes through platform::read_trusted_file. A Missing outcome gives an empty list. A Read outcome gets parsed. Anything else throws in the same "Cannot open file" form, using read.failure when the outcome is Unreadable and read.reason otherwise. To keep the two paths consistent, I am moving the line rules into parse_exclusion_list and the size limit into the header as kMostExclusionListBytes, so both readers share them.

The callers need changes too. choose_realtime should read the list through the trusted path with options.administrators. vamscan's main should use it when the run is scheduled or geteuid() is 0, and it needs the administrators gid looked up once. Tests should cover several cases: a missing file gives an empty list, a list another account can change is refused with the expected message prefix, and the parsing results are identical between the two readers.